When a folder cannot be watched, the watcher already asks for everything to be read again. The comment on `neu_eingelesen` still says it only means changes were lost, so users misread the event. The test around this also needs tidying to match the project's formatting.

The enum comment on `neu_eingelesen` says the tree was scanned again because changes were lost. The test `OrdnerUeberDerGrenzeLassenAllesNeuLesen` shows a second case. Each folder created past the watch limit triggers another read-everything request, and that request names "noch", which did not exist before. So the event also means that changes will be missed where a folder cannot be watched. I am rewording the comment to cover both cases and keeping the note that the paths are the top-level entries. It spills onto a second comment line aligned under the first. I am not adding a separate enum value, because callers react the same way either way: they read everything again.

While in the test, I am breaking the long `e.warten_bis` call so the lambda sits on its own continuation line. The predicate stays the same: it still waits for an event naming both "alt.md" and "noch". The expectations on `neu_lesen` and `wieder` are unchanged, so the test still checks the behaviour the comment now describes.